Saving the finished subtitle file replaces an existing file at the destination without asking whenever the path is typed or proposed rather than picked in a dialog. Confirmed overwrite is wanted for every path. Pressing Enter at the step-3 exit question also confirms throwing away all sync work. Enter should keep the work instead.

Today `saveResult` refuses a destination that is the work file. It then builds the SRT through a temp file in the working folder and drops the work file only once the SRT is complete. Nothing in that path looks at whether `destination` already exists. Any overwrite warning probably comes only from a file chooser, so a typed or proposed path silently replaces what is there. I put the check in `saveResult` itself, after the work-file refusal and before anything is written. That way every route to a path gets it. I use `QFileInfo(destination).isFile()`, so a missing path goes ahead without a question. Answering anything but Yes returns early, which leaves the existing file and the work file untouched.

`unload` asks through `message` with YesNo, and there Enter means 是, which loses the sync information. The dialogs service now has `askBeforeLoss`, which makes 否 the Enter answer. I switch the exit question to it, keeping the same text.

Tests should check these cases:
- An existing file plus No leaves both files as they were.
- Yes replaces the file.
- A new path raises no question.
- Enter at exit keeps the form open.